When the network's total load comes from a damaged work file, it can be infinite, NaN, negative or absurdly large. The boiler-room sizing still builds the load, boiler and burner rows and everything sized on them from that figure, and shows nonsense. A load that no building could have should size nothing from it, and the user should be told which file is at fault. The circulator's rows should still show.

Today SizeEquipment parses LoadText with ParseNumber and straight away casts it to a float q. Every later row except the circulator's rows 4 and 5 is derived from q: the load itself, the boiler at q × 1.2, the burner and its consumption, and past that the water-content rows. A damaged file can turn the parsed value into inf, NaN, a negative number or something beyond a float, and that goes through unchecked. The circulator rows 4 and 5 depend only on CirculatorFlow and CirculatorHead, so I'll compute them first. Then I'll check the load as a double, before the cast, because a value out of float range would otherwise already be inf or lost.

The rule is: reject the load when it is not finite, when it is below zero, or when it is above a kMaxLoad of 1e9 kcal/h. In that case I set loadDamaged and return early, with complete still false. Zero and exactly 1e9 are accepted. The document then has to name the source file (LoadFile, or else the final section file) as unreadable, and the message has to say that the load, boiler and burner were not calculated. A test should cover a value beyond float range, 1e9 plus a cent, −0.01, and the two boundaries. For each it should check that rows 4 and 5 are filled, whether the load-dependent rows are empty, and whether ExpansionVolume has a value.